The changed-file tests need to play another program that writes or removes the state file between two of the editor's own file operations, for example after a save's flush and before its read-back. Today they do it by hanging their swap on a scrollbar's value-change signal, which depends on the UI moving the scroller at just the right moment. That timing is fragile and disappears as the save logic moves out of the window. The tests want a dependable moment just before each read, write, flush or close of a state file. The editor itself should behave exactly as before.

StateFile wraps a descriptor with Read, Write, Flush and Close. Each call goes straight to the system and reports a refusal through Fail with the FileStep that failed. Nothing outside the class can step in between those calls. So the GUI tests have borrowed a side effect: the save resets the item scroller, and they do their rename or rewrite in that slot. Once saving goes through a document and not the panel, that side effect is not reliable. The tests need a moment tied to the file operations themselves.

I'll add a process-wide hook, a std::function that takes the FileStep and the path. SetBeforeStep installs it. A private Starting(step) calls it, if one is set, before the operation runs. The hook lives in a function-local static in the anonymous namespace, so it is built on first use and no header holds a mutable global. It has to be static and not per instance, because the tests never see the StateFile that a save opens internally. The test-support helpers, BetweenFileSteps and AfterTheSavesWrite, can pick out the step they want from the step and the path.

Read and Write call Starting only after the WithinFile check. An offset or count that is out of range still fails with EINVAL and never reaches the hook. Flush and Close call it first. Open gets no hook: the descriptor is opened in the constructor, and the tests act after writes. The editor never sets a hook, so the only cost in normal use is testing an empty function. The header needs <functional> and a comment that says the hook is for tests. A test should check that a rewrite done in the hook after the save's write is what the read-back sees, and that a rename there gives the "could not read it" message.